The fake renderer script's `blocks N` command can only print its N "Block i/N rendered by device 0" lines as fast as they can be written. That makes it impossible to test how the app behaves when progress arrives steadily over time, for example whether newer progress texts replace older ones still waiting. I want `blocks N RATE` to emit the lines at about RATE lines a second, and plain `blocks N` to stay unchanged.

Today the `blocks` branch in play_scene reads the whole rest of the line with number_or as N. It writes all lines to std::cout in one tight loop and flushes once at the end, so a reader gets the whole burst at once. I'll split `rest` at the first space. The part before it is N, and the part after it, if there is one, goes through number_or with a default of 0 as the rate. Without a space the rate is 0, so existing scripts still print everything at full speed. The header comment needs to document the optional RATE.

To pace the output I won't sleep after every line. That would cost a syscall per line and drift with the overhead. Instead I'll flush and then sleep_until an absolute deadline, start + i·1e6/rate microseconds, measured from a steady_clock start, so lateness doesn't pile up. I'll do this only every max(rate/100, 1) lines, about a hundredth of a second's worth. At rates under 100 that becomes every line. The remainder after the last checkpoint is covered by the final flush. A test should drive `blocks N RATE` and check that the lines arrive in several batches over roughly N/RATE seconds rather than in one lump, and that all N lines still arrive in order.